Editing a note, even just typing into its text, makes the notes controller throw away and rebuild the whole sorted list of notes. With many notes this is wasted work on every keystroke. The list should be rebuilt only when notes are added or removed, or when what orders them or decides their membership changes.

Today `NotesController::invalidate(true)` resets `allNotes_` and `listable_` on every record change. `allNotes()` then re-sorts everything on the next call. The context's `changed()` signal says nothing about what changed, so the controller cannot tell a text edit from an insertion. I'll have the context keep a counter that moves only on listing-relevant events: `attach`, `detach`, `load` and `clearRecords`, plus `recordChanged` when called with `listing` set. `allNotes()` records the value it built from in `listedGeneration_`, and `invalidate` drops the cached list only when the two differ.

A counter read lazily works better than extra signals. It catches several changes made between reads, and counting too often, as `detach` does for tags, only costs a rebuild. `NoteRecord::changed` takes the flag now, so every caller has to pick a value. `setId` passes true. The setters for creation time and the deletion mark still need a look to make sure they pass true. Folder and tag lists still reset as before.

A test should check three things. A text edit leaves the generation and the cached `allNotes` alone. Insert, remove, `setId`, `load` and changes to creation time or the deletion mark each advance it. After such a change the controller's list reflects it.